The line splitter that breaks loaded text into lines is hard to follow. It truncates at an embedded NUL, scans byte by byte, special-cases CRLF with an explicit bounds check, and appends the final line after the loop. I want the same splitting rules expressed more plainly, so the next person to touch it does not have to re-derive the edge cases.

Today LineList::Split first searches text_ for a NUL with memchr and treats that as the end of the text. It then walks every byte, records a span at each '\r' or '\n', and skips the '\n' of a CRLF pair only after checking p + 1 < end. A last span is added after the loop if anything remains. The rules are sound: CR, LF and CRLF each end a line, consecutive separators give empty lines, a trailing separator adds no empty line, and a NUL ends the text. The two separate "where does the text end" mechanisms are what make it noisy. Since std::string guarantees a terminating NUL after its bytes, strcspn on c_str() with "\r\n" stops at a separator, at the first embedded NUL, or at the real end, all in one call. That folds the memchr, the inner scan and the post-loop tail into a single loop.

The CRLF test can read lineEnd[1] without a bounds check. A lone '\r' at the very end is followed by the terminator, so the check simply fails. On reaching NUL I push only a non-empty final segment, which matches the old lineStart < end test. A test should cover empty input, text with only separators, mixed CR/LF/CRLF, a trailing '\r', consecutive separators, and an embedded NUL followed by more lines. It should confirm the spans are exactly what the old code gave.